The opening comment of the reply header has a line that runs longer than the rest of the file's comment lines, so it breaks the line width the project otherwise keeps to. The comment should be rewrapped to fit that width, with its wording unchanged.

The header comment says what the file holds: reply values and their texts, ipc scheme responses with reason phrases, message channel scripts, and the escaping that keeps page text inert in JSON and script. Its second line ends with "and the", which pushes it past the width the other comment lines keep to. This is purely a formatting problem. Nothing in the code depends on it, and the meaning is fine.

I only rewrap the first paragraph. "the" moves down to start the next line, and "this" moves down in turn, so the remaining lines reflow and each one fits. The words stay exactly as they are. The second paragraph, about kMaxEchoedText, clip_echo and kMaxReplySize, already fits and keeps its current form. Since no code changes, there is no behaviour for a test to pin down. At most, a formatter or line-length check should now pass on this file.